When memory runs out while a document is opened or saved, the allocation failure escapes OnOpenDocument and OnSaveDocument instead of being handled. The user should get the usual error message, and the application should keep going. A failed open should leave an empty new document, and a failed save should report failure and write nothing. This matters because large camera paths can outgrow the memory actually available even when they fit the budget.

OnOpenDocument already catches the case where a file is broken or exceeds the memory budget: it discards what was read, calls OnNewDocument and returns false. A std::bad_alloc thrown while reading has no handler, so it propagates out. I'll add a catch for it beside the existing one. It clears the partial items with DeleteAllItems, shows an MB_ICONERROR box saying there was not enough memory, starts a new document and returns false. That treats it the same as a broken file rather than a separate path. On save, both ar.Reserve with the DocumentFileBytes estimate and Serialize can allocate large buffers. I'll wrap those two calls, and on bad_alloc show a message and return false before WriteFileAtomically runs, so no file appears at the target path. Elsewhere, ReadFileBytes resizes its output vector and should report an allocation failure as an unreadable file by returning false, rather than throwing.

A test should pin down that whatever save writes opens again under the same budget. It should also check the reverse: when a save is refused, exactly one message box appears and no file exists at the path. A large camera path fills this case well. Every path must be filled, not just one.